When a player presses Try Again after failing a level and the progress cannot be written, for example because the disk is full, nothing covers what should happen. The level should still restart as usual. The player should be told on the level, through the faerie's help message, that the game was not saved and why. The save already on disk must stay intact and readable. A full disk should cost the player only the latest progress: not their earlier save, not the current session, and not without being told.

The level frame tests already cover Try Again, where the level restarts and a later exit returns LEVEL_ABORTED once the screen has faded to black. None of them makes the save fail at the moment Try Again is pressed. Pressing retry probably writes the current player's progress to their file in the players folder. How the level frame reacts when that write fails is not pinned down anywhere yet, so that path still needs a look in the save and retry code.

I want a test that fails the level at step 10 by running out of time, then waits for the retry/abort buttons to show. At that point it records the save file path (the players folder plus the current player's filename), the player's name and the file's bytes. Only then does it make every write fail, using the testing support's interrupted-writes helper with zero bytes allowed, and click GADGET_RETRY. Recording the bytes before the disk goes full matters, because the point is to compare against exactly what was on disk beforehand. Once levelStatus is back to 0, the test ends the disk-full condition so the rest of play is normal. Thirty steps later it aborts the game.

While play runs, the test scans the help system's current messages for one starting with "Game Not Saved" and keeps the first. I pin down the whole text: it names the player, gives the cause as a full disk, and says the last save is kept and play goes on. Matching the full text rather than only the prefix guards the reason and the reassurance, not just the heading. The test also expects exactly one reset and a retry step that was reached.

For the save itself, the file must have been non-empty beforehand. Its bytes afterwards must equal the bytes before, so a half-written file did not replace it. The before bytes must still decode with decodePlayer, which shows the kept save is a valid player and not just unchanged garbage. The test needs the player profiles header for playersFolder and decodePlayer.